The decode tests prove less than they seem to. The level-two start-up test would pass even if decoding drew nothing, and the close-during-decode test checks an internal flag. The tests should check what a user sees: the painted picture, the progress count, and the picture left behind.

Today `LevelTwoWithTheStartUpControlsDecodesToBlack` runs a level-two decode and compares `workingPicture()` with the black reference. If the working picture already looks like that reference before the decode, the comparison passes whether or not the decoder painted anything. So I clear it to `kWhite` first, which forces every pixel to come from the decode. I also check that `Label9` ends at "142". By my reading, that is every tick of the file: 2 per group, with 1001 a step. That catches a decode that stops early or skips groups.

`ClosingDuringADecodeEndsItSilently` asserts `window.isClosing()`, which only echoes the `close()` call the test itself queued. It says nothing about where the decode stopped. I replace it with checks a user could see. `Label9` should read "1", meaning the decode stopped at the first progress step. `Picture1->image()` should not be null, so closing does not leave an empty picture. No dialog may appear, as before.

In the same spirit, the controls test in the other file should compare `Text2` with the literal home-directory `TONOBILD.WAV` path, not with `defaultAudioFileName()`, so the test stops depending on the helper it checks. `isClosing()` may have no other users now, which needs a look.